The tray application is about to replace the "not available in this build yet" exit, and it needs the same store-derived item state that the terminal commands and the Waybar output already use. Today the single helper that builds that state always attaches the terminal-oriented sign-in line, which tells the user to run a command. In the tray, the sign-in line should instead point at the settings window. Terminals and status bars must keep their current command-line hint and API-key note unchanged.

Right now HeadlessItem::inputs builds the ItemInputs from the store: status, balance, fetch time, staleness and a loading flag. Loading is true only while the status is ok and there is neither a snapshot nor a last attempt. At the end it always calls explainCredential on the resolver. That fills signedOutLine with signInHint or the "API key — run `velmo login`" text. This is right for the one-shot print path, the Waybar runner and the tests, but the tray is about to call into the same code. A tray user should be sent to the settings window, not told to run velmo-usage --sign-in.

I'll split the work. inputs stops after the loading flag and returns only the store-derived state. A new terminalInputs calls inputs and then explainCredential. I'm choosing this over adding a flag parameter to inputs: both the print path and the Waybar runner only need a function swap, and the tray can call the plain version and supply its own sign-in line. The header comments need rewording so each function says what it is for.

Every current caller has to move to terminalInputs. That means refreshAndPrint, WaybarRunner::writeLine and this test. Otherwise those callers silently lose signedOutLine, and the tooltip and JSON output would change. The existing test should keep pinning the same contract through terminalInputs. It covers the sign-in hint when signed out, the API-key line when the CLI file holds a token, loading until the first refresh, and staleness exactly at the threshold versus one second past it. It is probably worth a separate check later that plain inputs leaves signedOutLine empty.